The single-instance service releases every GLib and GIO object it touches by hand: the session bus connection, the parsed introspection data, D-Bus call replies, the argument iterator in the method handler, and GErrors. Each release is a separate call placed at the right spot, so an early return or a later edit can easily leak or double-free. I want each of these objects to be freed automatically when its owner goes out of scope, as the theme controller and app handle code are being changed to do. Behaviour on the bus must not change.

Right now `SingleInstanceService` holds `bus_` as a raw `GDBusConnection*` and calls `g_object_unref` on it at the end of its destructor. Every other GLib object in the file is released inline. The node info from `g_dbus_node_info_new_for_xml` gets `g_dbus_node_info_unref` after registration. Replies from `g_dbus_connection_call_sync` get `g_variant_unref`, in `release()` only behind a null check. The `GVariantIter` in `on_method` gets `g_variant_iter_free` after the loop. `take_message` copies the text and then frees the `GError` by hand. All of this is correct today, but it only stays correct while every path reaches its release call. In `forward`, for example, an early return between the call and the unref would leak the reply.

I'll use the same `Owned` wrapper the neighbouring files are switching to. `Owned<GDBusConnection>` with the default deleter replaces the bus pointer. `Owned<T, fn>` covers the rest: `g_dbus_node_info_unref`, `g_variant_unref`, `g_variant_iter_free` and `g_error_free`. I'll add a local `OwnedVariant` alias because three call sites wrap variants. A `std::unique_ptr` with a lambda deleter would also work, but the project is settling on one helper, so this file should match the others.

The subtle parts are ordering and lifetime. In the destructor I keep the `if (!bus_) return;` guard, then `g_dbus_connection_unregister_object` and `release()`. The connection is now dropped by member destruction, which runs after the destructor body, so it is still alive for both calls. In `take_message` the conditional yields a `const char*` that becomes the returned `std::string` before the local owner is destroyed, so reading `owned->message` is fine. A null error still gives "unknown error". In `on_method` I take ownership of the iterator right after `g_variant_get`, and the loop keeps using the raw pointer. The free now happens at the end of the function instead of straight after the loop, which does not matter.

A few releases move later in scope. The node info is freed when `start` returns rather than right after `g_dbus_connection_register_object`. Registration probably holds its own reference to the interface info, since the code already freed the node immediately and kept using the registration. In `forward` the reply now lives until after `g_dbus_connection_flush_sync`, which is harmless. In `release()` the reply is only held so it gets freed; its value is still ignored, as before. `request_name` keeps returning 0 when the call fails. All call sites that passed `bus_` now pass `bus_.get()`, and `reset` replaces the assignment from `g_bus_get_sync`. The early `if (!bus_) return ServiceStart::proceed` relies on the wrapper testing as false when empty. The other files already rely on that, but it is worth confirming in the header.

Beyond this file, the header has to be included here. `Owned` has to support the default object deleter, a function-pointer deleter template argument, `reset`, `get`, `operator->`, boolean testing, and move-return, since the theme controller's `unwrap` returns one by value. I should check that `g_variant_iter_free` and `g_dbus_node_info_unref` fit the deleter parameter's expected signature.

For tests, the D-Bus paths are hard to exercise in isolation, so the most value is in pinning down `Owned` itself. It should call the deleter exactly once on scope exit, never call it for null, and release the old value on `reset`. A moved-from owner should not free anything. If `take_message` can be reached from a test, it should return "unknown error" for null and the message text otherwise. Beyond that, an end-to-end run of two instances should show the second forwarding its arguments and exiting as before.